With Black a rook down after 1.Nf3 Nf6 2.Ng1, Nf6-g8 brings back the starting position and should be taken as a draw with score 0 at every search depth. At some depths the engine misses this and plays on, searching for a long time. A game position reached again must count as a repetition for the whole search, and the root's best move from one iteration should lead the next. Separately, under a clock with Depth_limit set to 1 or 2, the first iteration should still be three plies deep and be the only one.

Today `SearchRoot` builds a fresh killer pair of `MOVE_NONE` every time it is called. The root's killer updates therefore start from nothing in each iteration. The previous best move gets no head start, and it does not cap the window for the moves that follow it. In a drawn position that matters: the drawing move at score 0 should come first so the rest of the root has to beat it. The table part of the repetition fix lives elsewhere. There, `ReleaseEntry` keeps the on-path bit on an entry the thread already held, so a pinned game position stays a repetition in every branch. This file has to hold up its end at the root.

I want the first line's killers to live in `ThinkState` and be cleared once per `Think`, not once per iteration. From the second iteration on, `killers[0]` then holds the last best move. The simple version would share one pair across all lines, but lines after the first exclude the first line's move. Their best moves would push it out of `killers[0]`. So only `listIndex == 0` uses the persistent pair, and every other line keeps a local pair of its own.

`PrepareRoot` should also zero `position->nRepetitions`. That counter is incremented when the table answers a repetition, and it needs to count per search. `InitWorkAreas` should zero it as well. The starting depth is the other issue. It currently takes `min(depthLimit, limitValues[0])` for fixed depth, or 3 under a clock, and then clamps the result to `[1, depthLimit]`. Under a clock with a depth limit of 1 or 2, that clamp pulls the first iteration below 3. I'll keep a clock start at 3 regardless, and that iteration is then the last. A fixed-depth start is clamped to `[1, MAX_DEPTH]`, which still keeps it at least 1 when the limits are small.

Tests should pin down three things. First, the rook-down position should return f6g8 with score 0 at each depth from 5 upward. Second, each knight trip that returns to the position after 1...Nf6 should be answered by the table alone, with the node count unchanged. Third, under a clock with limits 1 and 2, every reported line should have depth 3.